The next-page gate in our paged lists sometimes judges a page against the wrong row count, and sometimes pauses when it shouldn't. The count of shown entries comes from whatever model the screen reports as its own, not from the model the gate is actually asked about, so the two can disagree. Separately, a pause earned by a fruitless page can stay pending and hit a later, unrelated ask. I want each judgement to count the rows of the model in hand. I want a pause only right after a page is judged to have added nothing visible. Lists should load further pages predictably.

Today `PagedScreen::shownEntryCount()` takes no arguments. It asks the virtual `pagedModel()` for a model and returns 0 when there is none. `mayAskNextPage`, `askingNextPage` and `nextPageRowTapped` all receive a `kd::KDModel const&`, yet they count rows through that separate lookup. The gate's own notes say a model gone, or another one in its place, is another model. So counting through a second path can compare a page's `shown` snapshot with rows from a different model. I'll make `shownEntryCount` take the model and count `shownRowCount(model.items())`. The lambda in `mayAskNextPage` captures `model` by reference, which is fine because it is only called inside `mayAskNext`. With that, `pagedModel()` has no purpose, so the overrides in the screen subclasses go too. The reset that `firstPageAsked` did now belongs in each screen's `firstPageRequested`, which covers a pull and a refresh by code alike. Those overrides still need a look to confirm they reset only when no load is running, as before.

The pause comes from `m_pauseDue`. `judge` sets it on a fruitless page, and `mayAskNext` consumes it with `std::exchange` only if it gets past the earlier branches that return false. When one of those branches returns first, the flag survives. A later call can then pause with no new judgement behind it, unless `reset` or `tapped` happens to clear it in between. Rather than hunt for every place that should clear the flag, I'll drop it. `judge` will return true exactly when it judged a pending page that added nothing visible, and `mayAskNext` will pause only on that result from the same call. `reset`, `tapped` and the member itself lose their flag handling.

Some edge cases stay the same. `judge` still returns early, now with false, when nothing is pending or the model is still loading, so a call during a load never pauses. A page that adds rows still zeroes `m_fruitless` and clears `m_lastFailed`. The pause length still comes from `pauseAfter(m_fruitless)`, and a non-positive pause still lets the ask go ahead.

Tests should pin down three things. First, the count handed to the gate is that of the model passed in. Second, a fruitless page pauses once, and later asks with no new judgement are not paused. Third, a page that adds rows never pauses and restarts the fruitless count.